When a copy or load runs into a tree whose handlers (for example OnNodeCopied) delete nodes while the load is still going, the load afterwards touches nodes that are gone. This happens both when it commits the selection and when it rolls back after an error, and it can corrupt the tree or the selection. The load should detect this case. It should then leave a sound tree and a selection made only of live nodes, whether it succeeds or fails.

Today a TNodeLoad keeps raw pointers in FAdded and FSelected. On rollback, its destructor clears vsSelected on every FSelected entry and then calls DeleteNode on each non-null FAdded entry. DropLast also clears vsSelected. Commit passes FSelected straight to AddToSelection. If a host handler deletes any of these nodes mid-load, every one of those paths dereferences freed blocks. I cannot track which node a handler deleted. What I can do is have the node pool count every Free, record that count when the load begins, and count what the load's own DropLast frees. DropLast has to count even when DeleteNode throws, so it also counts on the exception path. If the pool's growth differs from the load's own share, the host freed nodes, and the lists are suspect.

When that happens, rollback skips the selection-flag pass and deletes only the added nodes that IsLiveNode still accepts. Commit throws away FSelected and instead walks the tree for selected nodes that FindNodeInSelection does not already hold. The test should copy four selected children into a tree whose OnNodeCopied deletes the previous copy, once with a failing reader and once without. It should then check the ids, the selected count, that the live block count equals TotalCount, and that the tree is consistent.